The fuzzing harness answers every message box with OK, with no way to change that. It also paints please-wait windows nobody sees. Fuzz targets should be able to choose the answer, for example to explore paths where the user refuses, and runs should not waste time painting.

Today FuzzSetUp installs a prompt handler whose message callback always returns mbOK, so any path that is taken only when the user declines or picks another button is never reached. The kmr load target needs this: an unreadable measurements file is replaced only when the user agrees, so the answer decides what gets exercised. I keep the answer in a function-local static that starts at mbOK, and the handler reads it on each call. That way a target can change the answer between inputs without reinstalling the whole handler, and the default behaviour stays as it was. The setter takes a plain int rather than the enum, which keeps the header free of messager.h.

Nobody watches the please-wait windows, and painting them costs more than processing an input, so FuzzSetUp should also turn them off with TFMessager::SetShown(false). The header comment has to list both new behaviours. A test should check that a message box returns whatever button was last set, and returns mbOK when nothing has been set.